The benchmark's helper that writes a temporary stereo 24-bit WAV loop hands stream ownership to the JUCE writer by hand and never checks that a writer was created. It should write the file the same way the test fixtures do, without leaking or crashing.

Today `writeLoop` opens an output stream into a `unique_ptr` and passes the raw pointer to `createWriterFor`. It then calls `stream.release()` whether or not a writer came back, and uses `writer->` unconditionally. If the WAV format refuses the settings, the stream leaks, and either that or a stream that can't be opened leaves the benchmark dereferencing null. The audio fixture's `writeAudioFile` has the same raw-pointer handoff, although it does guard against a null writer. This ownership dance is also the part of JUCE's writer API most likely to differ between versions.

I'd rather not fix it inline twice, so I'm adding a small `AudioWriterCompat::createWriter` that takes the format, an owned stream, the rate, the channel count and the bit depth. It returns the writer or null and deals with ownership internally. Both call sites become a single guarded `if (auto writer = ...)`. On failure the function still returns the file path, which leaves an empty or missing file rather than a crash. The benchmark still needs to load the loop correctly, and the fixture tests still need to read back what they wrote.